The "does not reach the base/bed" warnings repeat themselves. Every separate shell above the plate's top, or above the bed when there is no plate, gets its own warning, even when several shells touch and form one piece in the air. A single floating glyph built from touching shells then floods the user with near-identical messages. Each such touching group should be reported once, by its lowest part.

Today `MakePrintSolid` merges all part meshes, splits the result with `SplitShells`, and warns for each shell whose `BoundsOf` minimum z is more than `options.voxelSize` above the floor. The floor is `out.baseTop` with a base, or 0 on the bed. Shells are split by mesh connectivity, not by contact. So shells that only touch (a stroke resting on another, caps meeting a section) count as separate parts, and each one that floats gets a line with its x centre and height. I want touching shells grouped, with only the lowest bounds of each group checked against the floor. A group whose lowest shell is within a voxel of the floor is then probably not reported at all, since it stands through that member.

I'll put the grouping in a separate unit that takes the shells, the floor and the voxel size and returns the bounds to report. That keeps the warning text and the x and height formatting here unchanged, and the grouping can be tested alone. Finding which shells touch needs a nearest-triangle lookup. The glyph test already builds a cell grid over triangles for its distance checks, so I'll likely move that into a shared grid under `solid/` and have the test use it too, dropping its private `distanceToTriangle` and map. Tests should pin down several things. Two touching floating shells give one warning, at the lowest. A shell touching a grounded one gives none. Two separate floating shells still give two.